Adding found maps to maps.ini goes wrong on a hand-edited list. If the file ends with a blank line or an unfinished entry, the new entries are appended after it, so their fields fall out of step. Only the previous file is kept as a backup, so a few runs lose the user's own version. When maps.ini is read-only, the backup and pictures may still be written. An entry can name a picture whose file was never made. New entries should go after the last complete entry, with the user's trailing lines kept after them. Three earlier versions should be kept. A refused file should leave everything untouched.

Today addToCatalogue appends the proposals at the end of maps.ini in the catalogue's own format. It keeps only the previous file as maps.ini.bak and writes each proposal's picture into the picture folder, keeping any picture already there. Its header promises only that maps.ini was not changed when error is set. The end of the file is not a safe place to write. Users edit this list by hand and leave a blank line or half an entry after the last one. Seven new lines appended after two stray ones end up with every field in the wrong slot, and the parser reads garbage or drops the maps.

So I want the write point to be the end of the last complete entry. Anything after it, whether a blank line or an unfinished entry, stays after the new entries exactly as the user wrote it. An unfinished entry should also be reported among the problems, naming the line it starts on, so the user knows why it is not a map. I also want `added` to mean the new maps that maps.ini gives back by name when it is read again, not the number of entries I meant to write.

There are two ways to handle the unfinished tail: fix it up or drop it. Both destroy user text I cannot interpret, so I keep it verbatim instead. For backups, one generation is too little. Each run overwrites maps.ini.bak, so after a few additions the user's original is gone. I will rotate maps.ini.bak, .bak2 and .bak3 so the three previous versions survive.

Order matters for failure. If maps.ini cannot be replaced, for example because the user marked it read-only, nothing should be written: no rotated backups and no pictures. That means checking whether the file may be replaced before any backup or picture is written. On the POSIX side I am pulling the read-only check out of writeFileAtomic into its own replaceRefusal so it can be asked up front, and it says "the file is read-only". Pictures have to be written before the entries, and an entry names a picture only when its file actually exists. A levelshot that turns out not to be an image then gives an entry with an empty picture field rather than a dangling name. Because pictures are now made inside the addition, addToCatalogue takes the proposals by value. MapProposal gains a cached picture so the preview in Form1::findNewMaps and the later write make each picture once; findNewMaps calls makePictures for the first kMaxPreviewPictures.

The test should cover both shapes, a trailing blank line and a trailing half entry ("pak9.pk3", "half"). It should assert the exact file bytes: the header, the original entry, the new entry with an empty picture field, then the original tail unchanged. The message should start with "1 map was added to the map list", and the reread rows should have "newmap" second with no picture. The "from line 9 on" problem should appear only for the half-entry case, and a fresh discovery should find nothing new.

Then three consecutive additions from the blank-tail file should leave maps.ini.bak3 byte-equal to that file, and maps.ini.bak should hold four rows. Last, with maps.ini set to owner_read only, an addition carrying a real levelshot should return an error containing "read-only", leave maps.ini.bak byte-identical and write no picture for that map. The permissions need restoring afterwards so the fixture can clean up.